The view's fast drawing paths assume every cell is 3 pixels wide. At any other zoom, a page of tiles and the tile grid's bounding rectangle come out at the wrong width, or the fast path is turned down. View tiles should draw and bound correctly at every zoom the view supports, so that other zooms get the same speed as the default.

Today drawAsPage sets page.cellWidth to a literal 3. drawTileGrid computes each tile's right edge as rows.left plus 3 times ViewCellRows::columns. The row helpers in the other file are being taught to accept any width from 1 to maxViewCellWidth, and ViewCellRows now carries a cellWidth field that defaults to 3. My side has to use that field. The page's cellWidth should come from shape.cellWidth, and the grid's rectangle from rows.cellWidth.

A page is drawn with one cell width for every tile. The per-tile check in drawAsPage already rejects a tile whose row count differs from shape's. It also needs to reject a tile whose cellWidth differs from shape.cellWidth, or a mixed-zoom grid would draw some tiles at the wrong width. I take that rejection rather than handling mixed widths, because the per-cell fallback already exists. The byteSize check counts cells, not pixels, so it stays as it is.

A test should draw a grid whose tiles are all at a non-3 width and compare it pixel for pixel with the cell-by-cell path. It should show that a grid with mixed widths falls back, and check that drawTileGrid's bounding rectangle matches at widths 1 and maxViewCellWidth.